The address book form decides for itself which contact fields are required, in what order they are checked and with what wording, and it also lays out the stored address values, including the full name. None of this can be checked without building the form and its line edits. The Owner Profile, client and billing screens are being moved to shared, widget-free rules. The address book should follow. The same messages, check order, focus on the offending box and stored values must remain, but the rules must be testable alone.

Today `ValidateEntry` walks a local `RequiredFields` table. The order is first name (index 0), last name (1), city (3) and state/province (4). At the first empty box it calls `messages::Refuse` with the table's message, a Critical icon and that box to focus. `RecordValues` sizes a `QStringList` to `RecordSlots` and copies the boxes in. It puts `modGlobal::FullName(values[0], values[1])` into `FullNameSlot`. Each caller then writes `AddressIDSlot` itself: `cmdSave_Click` uses a fresh `NewAddressID()` and `cmdUpdate_Click` uses `lblID->text()`. So the rules and the record layout are tangled with widgets, and the only way to exercise them is through the UI.

The other forms are moving their tables into `rules::` functions that take plain records. Examples are `rules::CheckProfile` on a `ProfileRecord` and the client and invoice records, with `messages::ShowRefusal` mapping a field index back to a widget. I want the address book on the same footing. I considered keeping the table in the form and only pulling out the value layout, but that leaves the validation untestable and the forms inconsistent. So I'll add a small `ReadContact` that copies the line edits into an `AddressRecord`. `ValidateEntry` becomes a call to `rules::CheckAddress` passed through `ShowRefusal`. Its lambda returns the matching box only for `0 <= field < FieldCount` and otherwise returns nullptr, so an out-of-range field can't index past the array. Both save and update then call `rules::AddressValues(contact, id)`, which also removes the duplicated ID patching. `RecordValues` and its declaration in the header go away, along with `RequiredFields`.

`ReadContact` loops over `AddressRecord::FieldCount` but indexes an array sized by the form's `FieldCount`, so the two must agree. That probably deserves a check where the record is defined. The rules module must keep the messages exactly, including their trailing spaces. It must also keep the first-failure order, and the full name must still be built first-then-last from fields 0 and 1. I still need to confirm that `ShowRefusal` returns true when it refused and gives the same Critical presentation and focus as `Refuse`.

Tests should run against the rules directly. An all-empty contact should report the first-name message on field 0. Filling first and last names should move the report to city on field 3, not to the skipped field 2. A contact with the four required fields filled should pass. `AddressValues` should yield `RecordSlots` entries, with the given ID in `AddressIDSlot` and the full name in `FullNameSlot`.